The signal table has x86-64 knowledge built into it. To tell an array-bounds SIGSEGV from any other invalid access, it reads the trap number and the RIP register straight from the ucontext. Because of that, the table cannot be built or used on any other processor. The table should depend only on the signals themselves, and each architecture should answer questions about its own context. The messages on x86-64 must stay the same.

Today `signal_message` maps SIGSEGV to 154 or 174 by calling a local `bounds_fault`. That function checks `REG_TRAPNO` against the bound-range trap number 5. It then reads the first byte at `REG_RIP` through `tbk_safe_read` and compares it with 0x62. The trap check matters because in 64-bit code 0x62 also begins every EVEX instruction, so the opcode byte alone would call ordinary faults bounds errors. This is the only reason the file includes `tbk_internal.h` and touches `gregs`. The SIGFPE path already goes through `for__fpe_message`, and I am splitting its si_code 0 case out into a per-architecture `for__trap_message`.

I will move this logic behind a declaration in `for_signal.h`, `for__bounds_fault`, with one implementation per architecture, next to `for__uninitialised_operand`. The x86-64 version keeps exactly the same test: a null context gives false, the trap number must be 5, and the byte read must succeed and equal 0x62. I am not inlining `tbk_context_pc` here, because the trap number check is just as x86-specific as the program counter. Other architectures probably return false, so SIGSEGV reports 174 there. The register dumper's file gets `tbk_context_pc` so that the traceback stops reading RIP itself. Tests should pin down 154 for a real bound-range fault and 174 for an EVEX-started fault with another trap number, an unreadable RIP, or a null context.